Keyboard users can get stuck in our dialogs. Tabbing to a button such as "Potvrdiť" or the "..." picker beside a field and pressing Enter does not reliably press that button. Sometimes nothing happens. In a dialog with a default button, Enter fires the default button instead of the focused one. Enter on a focused push or tool button should press that button in entry dialogs and in every dialog run modally. Restricted entry fields should also stop swallowing shortcuts such as Ctrl+A. The strict date-only field kind can be dropped.

Today a key that a field's kind does not allow is dropped in `key_dropped`. In the default branch, any key whose text starts with a printable character that `character_allowed` rejects is eaten, and modifiers are never checked. A Ctrl or Alt chord that carries printable text therefore never reaches the widget, so it never becomes a shortcut. I want those keys to pass whenever Ctrl, Alt or Meta is held, before the character test runs. The `DateOnly` kind has its own strict branch. If nothing needs it any more, I can remove it from the switch in both `character_allowed` and `key_dropped`. The enum in the header, any remaining callers and the "strict date" test rows then have to go with it, and the project needs a check for other users.

For Enter, I would rather not subclass buttons or set autoDefault across the code. Instead I put an event filter on the dialog window itself. A key press that reaches the window has been left unhandled by the focused control. Because the filter runs before `QDialog`'s own key handling, it can act ahead of the default button. In the filter I look at the window's `focusWidget()` and act only if it is a `QPushButton` or `QToolButton`. A checkbox or radio button toggling on Enter would be a surprise, so those are left alone. The button must also be enabled and visible. Then I click it and consume the event. Anything else passes untouched, so the default-button behaviour stays for fields.

The installer, `set_enter_presses_buttons`, marks the window with a property so that calling it twice does not stack filters. The filter is parented to the window, so it goes away with the window. `run_modal` calls it, which covers every modal dialog. Whether the entry dialog also calls it for non-modal use still needs a look.

The tests should pin down three cases. Return on a focused "..." tool button in an entry dialog fires the button once and leaves the dialog open. Enter on the focused confirm button accepts the dialog. In a plain dialog run through `run_modal` where OK is the default, Return on a focused button with autoDefault off clicks that button and does not accept the dialog.